The compiler's internal helpers are scattered. Some sit in the top-level `talvo` namespace beside the public API: `parse_statements`, `generate_program`, `allocatable_value_size`, `solver_atom`, `CompileRules` and `asp::solve`. Others sit in `talvo::compiler`, in a `restructure_detail` namespace, or as `leaf::` helpers. The headers are named `talvo_setup`, `talvo_formula` and `model_checks`, which says little about which compile step each one serves. I want every internal helper in one internal namespace that is clearly marked as not public, and headers named after the compile stage they implement. Compile behaviour and error messages must stay exactly as they are.

Today `Talvo<S>::compile` pulls from several places. It calls `CompileRules<S>::refuse_value_size`, `allocatable_value_size`, `parse_statements`, `generate_program`, `asp::solve` and `LineOrigin` as if they were part of the `talvo` namespace. It also calls `compiler::check_text`, `compiler::check_statements`, `compiler::create_input_leaves` and `compiler::add_target_formula`. `make_writer_for` uses a bare `solver_atom`. Anyone reading the public headers, or the test that rebuilds the solver program, cannot tell which of these names are API and which are plumbing. The circuit code uses yet another scheme, `leaf::index_refused` and `leaf::length_refused`, and the restructure code keeps its own `restructure_detail`.

I'll gather all of it into `talvo::detail`. It is the common C++ convention for "internal, don't depend on this," and the restructure code already uses a detail-style namespace, so renaming `restructure_detail` to `detail` unifies things instead of adding a fourth scheme. I could keep `compiler` and move the stray top-level names into it. But then the leaf and layering helpers, which aren't compiler code, would still need a home of their own, and the split would continue. The leaf helpers become flat functions, `detail::leaf_index_refused` and `detail::leaf_length_refused`, instead of a nested `leaf` namespace. The asp wrapper becomes `detail::asp`.

The headers get stage names. `model_checks.hpp` becomes `compile_checks.hpp`, the validation of text and statements. `talvo_formula.hpp` becomes `compile_target.hpp`, where `add_target_formula` lives and whose source file now closes `talvo::detail`. Input-leaf creation goes in `compile_inputs.hpp`, which replaces `talvo_setup.hpp`. `compile_target.cpp` needs to include `compile_inputs.hpp` because it builds on the input leaves. I'll re-sort its include block while I'm there.

Merging namespaces carries a real risk. Helpers that lived apart in `compiler`, `restructure_detail` and the top level can collide once they share `detail`. An overload set can also change resolution quietly: a `first_memory` or a generic name like `check` could start matching a call it never matched before. I need to grep for duplicate names across the merged headers before building. Unqualified calls inside templates that relied on being in `compiler` need a look too. The compile lambda's line mapping, the order of the refusal checks, and every message string stay unchanged. Only qualifications move.

Other callers must follow. The test helper `program_text` now needs `talvo::detail::parse_statements` and `talvo::detail::generate_program`. `ReactiveCircuit` needs `detail::allocatable_value_size` and the renamed leaf refusals. The manager's `read` needs `detail::leaf_index_refused`. I'll also search the bindings and any other frontends for old names, since anything missed fails at link or compile time rather than silently. Nothing public should ever have needed these names, so no user-facing API breaks.

Since this is a pure move, the tests should pin down that nothing observable moved. Existing compile tests must produce the same error texts for a zero `value_size`, a bad `update_threshold` and malformed text. The solver error must still name the model line. `program_text` must still generate the same program for a given model. A full build of every semiring instantiation confirms there are no collisions or dangling references.